The controller user session's open and close logic is a hand-written copy of the same sequence the watchdog session carries: refuse reentry, add a reference to the open session, create and set it up, publish it, and on the last close drain and release it. The duplicates can drift apart. Both sessions should get identical open/close behaviour from one shared place, with their error codes and locations unchanged.

Today openSession checks the report and module usability, takes tModule::tExclusive, and refuses a reentered open with brioerr_inProgress at kReentered. It hands back the published session after bumping its referenceCount_. Otherwise it news a session nothrow (kestrelerr_memoryFull at kNoMemory on failure), runs construct(report), releases it on error, and publishes it on success. closeSession bails on a setup error or reentry, decrements the count, and on the last close calls waitForOperations before unpublishing and releasing. The watchdog session has the same body except that shutDown is its last-close step, so the natural fix is to move the body into the session module as open(report, reentered, noMemory) and close(lastClose).

The count then lives in the module as opens_, reset to 0 in the fork handler alongside session_. The member-pointer parameter keeps each session's drain step without a virtual. The module has to reach the private constructor and construct(), so the session must befriend it. referenceCount_ probably becomes dead and needs a look. The `<new>` include can probably go from this file as well. Tests should pin down that repeated opens return the same session, that only the last close runs waitForOperations and ends the session, that a failed construct publishes nothing, that a reentered open is refused, and that the count starts at zero in a forked child.